Preset names only match when typed exactly, so "--preset GRANITE" or "BRICK_WALL" is rejected with a "did you mean" error even though the intent is obvious. Preset lookup should ignore letter case and treat '-' and '_' as the same, so these spellings select the preset.

Right now `findPreset` compares names exactly. The presets test pins this by expecting `findPreset("Granite")` to be null. The usage-errors table expects "--preset GRANITE" to exit with code 2 and suggest granite. Users type preset names from memory, often in upper case or with underscores, and getting an error back for a name we already know is a poor experience. The fix belongs in `findPreset` itself, so that the CLI and any other caller agree. I prefer that to lowercasing the input in one place while parsing arguments. The canonical names stay lowercase with hyphens, and the existing checks that names are unique and typeable still apply.

Afterward, the presets test should show that "Granite" resolves to the same preset as "granite", that "BRICK_WALL" matches "brick-wall", and that "brick-wall" is not null. The empty string still has to return null. In the usage table the "GRANITE" row would now succeed. I'll change it to "granit" so it still tests the suggestion path, even though that duplicates the row just above. Probably the "did you mean" matching for near misses should use the same normalisation too, which still needs a look.